The command-line tool lags behind the window on satellite data. A plan loaded from a file can hold static UBs on transponders the data lack or number differently, and nothing says so. A plan the switch cannot take gets a backup made before the refusal. Reads and restores give LNBs without static UBs the first two names in the data, not the satellites the window presets. Listings name the wrong server and do not say which satellites can only serve dynamic UBs. Workshop mode ends in failure after one port hiccup, even when a switch is later stored on that port.

Today `read` and `restore` take the first two entries of `satelliteNames()` for LNBs that have no static UBs. The window does not pick them that way. I want one rule shared by both, so I will call `SwitchSatellites::startPair` and tell it whether the data are the built-in set. `listSatellites` prints the host and port from `connectionSettings()`. That is the server the user configured. When the data really came from a server, though, the line should name the server that delivered them, so I will take `dataServer()` in that case. The same fix goes into `satelliteDataLines` for the support report. The listing also gains a tab-separated mark on each satellite that `SwitchSatellites::canCarry` rejects, because a switch can only use such a satellite for dynamic UBs.

Plans from files are the bigger gap. `sheet` calls `BandRules::fitToCatalogue`, which silently adjusts frequencies. `diff`, `transfer` and `storeEach` do not meet the data at all. I will put one step after loading, built on `matchToCatalogue`, and report its `missing` and `renumbered` lists through `fail`. The step does not abort: a renumbered transponder is news, not an error, and the window also lets such a plan through. `sheet` switches to the same step, so the sheet and the transfer see the plan the same way.

`transfer` and `storeEach` then need a check on whether the words can be encoded at all. `DeviceTransfers` does this itself, but only after it has connected and taken a backup. In workshop mode the refusal would come once for every switch. I will encode with `PlanWords::encode` ahead of time, passing a random source that always gives 0, since only `sendable()` and `message()` matter here. I will also catch exceptions from the encoding and report them. `DeviceTransfers` now takes a random source in its constructor, so `connectTo` has to pass `environment.random`. The controller file changes its construction the same way.

Numbering needs its own handling. Static words carry only a satellite id. If the data number a satellite differently from `BuiltInSatellites::idTable()`, a read can name the wrong satellite. After `read` and `diff` I will report the differences for the satellites the read plan actually uses (`staticSatellites()`). The support report gets the full difference message. `SatelliteSource` gains a `downloadWithoutSatellites` signal, and it goes to `fail` like the other source signals.

Workshop mode keeps a single `workshopAllStored` flag that any failure clears for good. A port that cannot be opened once, and then stores a switch a minute later, still makes the run fail. I will replace the flag with a map keyed by "port X" and "switch SERIAL". A port problem records false under its port key. A successful store on that port erases the port key and records true for the serial. A failed store records false for the serial, and a later success for the same serial overwrites it. The run succeeds only if every entry is true. One edge case: a problem is only recorded when it differs from the one last said, which is fine because the map holds just one entry per port. The map is cleared at the start of `storeEach` instead of the flag being set.

Tests should pin down several things. The listing should show the mark for a satellite that cannot be carried, and the data-server host when the source is Server. `transfer` of a plan that cannot be encoded should fail before any connection or backup happens. `diff` and `sheet` should report missing and renumbered transponders. A workshop run with a port error followed by a store on that port should end in Success, while a switch that never stores should still give Failure. `read` should name the start pair for LNBs without static UBs.